The presence recomputation decides who is present for today, but nothing holds the figures it counts itself to the rules' definitions. Those figures are the day, how many are present, and how many are away on approved leave or an approved course. They could drift from the rules' counts without anyone noticing. Wanted: every recomputation reports counts that agree with the rules. Overlaps must count once. A retired employee is counted nowhere. Leave or a course naming no known employee is ignored. A second run over what the first wrote must give the same result.

The rules side already defines the present count: presentCount gives serving employees on no approved leave or course, or -1 when it cannot be read. The existing test sameSetAsTheRecomputation checks that the recomputation marks the same set as present. There is no rules count for the away side, so I am adding onLeaveOrCourseCount. It counts serving employees on approved leave or an approved course covering the day, each once. The recomputation, UpdatePresence, needs to hand back what it counted from its own statements: the day, the present count and the away count. I probably do this through a presence::Summary it fills in. The point is a cross-check against two independent paths, not a copy of the rule logic inside the test.

The fixture data already mixes the hard cases. Retired 8 is on leave and must be counted in neither figure. Employee 9 is both on leave and on a course and must be counted once. Absent 6 and overdue 3 are not present. I add three more rows. One is an open-ended absence for 2, who is already on leave, so 2 stays counted as away once. The other two are a vacation for employee 99 and a course for 98. They name no employee, so a join that does not filter on real, serving staff would inflate the away figure.

The test runs the recomputation twice. The second run works over the sets the first one wrote, so stale flags from a previous pass cannot leak into the counts. On each run it should check three things. The summary's day must be today. Both figures must equal the rules' counts. The figures must also equal the literal values 4 (1, 4, 5, 10) and 3 (2, 7, 9). The literal values matter because the two paths could agree on a wrong answer.